Some messages and lists in the dialogs are wrong for this system. When a document fails to open, several launcher result codes produce text that names system versions that do not exist here, such as "Incorrect Linux version" or "Program requires Linux 4.0". These should say plainly what went wrong. The set chooser also lists directory names that are not valid UTF‑8. Such a name cannot round-trip through the list, so picking it opens nothing. These entries should be left out. Escape should act as Cancel in every dialog, and tests should pin all of this down.

Today ShellOpenMessage maps the launcher's result codes to fixed strings. Codes 10, 13, 15 and 21 still read "Incorrect Linux version", "Program requires Linux 4.0", "Linux program does not support protected memory mode" and "Program requires Linux 32-bit extensions". They name versions and modes that mean nothing here. I am rewording those four to describe the failure itself. 10 becomes "The file's application was made for another version of the system". 13 and 15 both become "The file's application cannot be started". 21 becomes "The file's application needs libraries that are not installed". Code 12 already reads "Program file requires a different operating system" and stays as it is, along with the misspelled 0 and 6 texts, which I leave alone. The existing window test checks the 21 text inline, so it would fail as soon as the table changes.

ShellOpenMessage is a pure function, so checking it inside WindowTest's ShellOpen test is the wrong place. I am splitting it into its own plain TEST with a table of result/message pairs. The table includes unknown codes (2 and 42) that must give an empty string. Streaming the code into each failure makes a mismatch easy to find. The ShellOpen test keeps only the part about the opener and the message box.

For the set chooser, SelectMI::FillList walks fs::ListDirectories over the MI folder and turns each name into a QString with fromStdString. A name with a stray byte like 0xff is altered by that conversion, so whatever comes back from the list names no directory. I could try to carry the raw bytes alongside each row. But the list widget and the rest of the code deal in displayable names, so the simpler route is to ask the listing for showable names only, via fs::Names::kShowable. The set loader is getting the same treatment for .MI and .MP files for the same reason. In SelectMIListsTheSetDirectoriesOnly I will add a "C\xff" directory next to A and B. The test's existing expectations about what is listed should then still hold, which proves the bad name is silently dropped rather than shown garbled.

I also want Escape covered, because Cancel is only tested through the button today. One test drives each dialog with a real Escape key press via QTest. For GetDirName, I type "set1" first and expect Ask to return an empty name, so typed text must not leak out. For SelectMI, I create a second set, press Escape, and expect MISetDir to remain the default set directory. For SetQubits, I move the combo to a different count first, then press Escape. QubitCount must still be 5 and qubits.dat must still read " 5 \r\n".

The SetQubits case matters most. Choosing fewer qubits normally asks a question and rewrites every file. If Escape were wired to accept, the driver would see an unexpected message and files would change. So asserting that nothing was asked and nothing was rewritten covers both paths.

The only new include this file needs is QTest for the key click. The message strings in the test must match the table exactly, character for character.